The continuous-read benchmark feeds the terminal from its own sender thread. That thread injects whole bursts of card numbers on a timer and never waits for the receiver. Because of this, it cannot tell apart lines lost at the receiver and lines the benchmark itself pushed faster than a real line would carry them. It only compares a total count and flags any line that breaks the order. The benchmark should feed lines the way a real reader on a 460800-baud line would. It should also report how many lines were lost, separately from those out of order, so that loss at the receiver is visible.

Right now the benchmark starts a std::thread that works out how many 10-byte lines are due at 46080 bytes a second. It formats each one as "%08lX\r\n", glues them into a burst and calls simulator.InjectBytes every 2 ms. The running count goes into an atomic `sent`. A single-shot timer clears `sending`, and after app.exec the thread is joined. The log view's plain text is split on newlines and each non-empty line is parsed as hex. Any value that is not exactly `expected` counts as out of order. The exit code is 0 only when `logged` equals `sent` and nothing is out of order.

This sender does not behave like a serial line. It never waits for a slow receiver. It just drops more bytes into the port, so a stall shows up as backlog or as bytes the simulator may discard, not as the pacing a real line gives. The check also merges two different failures. A dropped line makes the next value larger than `expected`, and that gets counted as "out of order". The report cannot say whether lines were lost or reordered.

I plan to use the simulator's own streaming writer, switched on and off with SetStreaming. It writes numbered lines at the same 10 bytes a line and waits for a slow receiver the way a line would. It probably needs a new accessor, StreamLinesSent, so the benchmark can read the final count after streaming stops. That work is in the simulator and still needs a look to confirm its line format matches "%08X\r\n" and that its count includes only lines actually handed over. This removes the ad-hoc thread, the atomics and the join. The stop timer calls SetStreaming(false) in place of clearing the flag. I keep the in-simulator writer rather than fixing the thread, because only the simulator can tell when the receiver is slow. The thread would need a back-channel to learn that.

With pacing handled by the writer, anything missing is lost at the receiver. So I split the check. A value lower than `expected`, or one that does not parse, counts as out of order. A value at or above `expected` adds `value - expected` to `lost`. Either way `expected` becomes `value + 1`. After the loop, any lines sent beyond the last one logged are also lost, so I add `max(0, sent - expected)`. That needs std::max with 0L to match the long type. A backward jump does not subtract from `lost`, so a duplicate is counted as out of order only. A line that fails to parse resets nothing special, but `expected` then becomes 1 because `value` comes back as 0. That is acceptable because it is already flagged.

The output gains a "lines lost" line. The header comment now talks about numbered lines and loss. The comment on the view says each line is a line of the view, not a paragraph. The exit code needs `lost == 0` as well as the existing conditions. `logged == sent` stays, because it catches extra or duplicated lines that the gap count alone would miss.

To check it, I would run a short duration and confirm that sent equals logged, and that lost and out of order are zero on a healthy build. Then, if the simulator allows it, I would stall the GUI thread to confirm that gaps show up under lost and not out of order. I would also confirm that the 2-second drain after stopping is long enough for the tail not to count as lost.